In T_KYL_BWT_Walk, the public Finish_Parts is only a one-line wrapper that forwards to a private Join_Pieces, which does the real work. The extra layer adds indirection and a redundant private declaration without adding behaviour. Callers should keep calling Finish_Parts with the same signature and the same result, and the class should become simpler to read.

Right now Finish_Parts(n, primary, target) is a const method whose body just returns Join_Pieces(n, primary, target). Join_Pieces is a private const method with the same signature. It carries the comment about joining the pieces from the block's end, starting at position n - 1, and looping over joined from 0 through Piece_Count. The wrapper does nothing but forward, so I fold the two together. Join_Pieces' body becomes the definition of Finish_Parts and stays next to its explanatory comment, and the forwarding definition that sits after Walk_Part goes away.

I could do the reverse and keep Join_Pieces while inlining its body into the wrapper's spot. That would leave the comment stranded away from the code it explains. Renaming in place avoids that. The private declaration of Join_Pieces in the header also has to go. Any other uses of Join_Pieces in the project still need a search and probably become Finish_Parts. Behaviour should not change, so the existing tests for finishing a parted walk should still pass. A round-trip check of the output byte for byte is a good thing to pin down.